Opening an update envelope reads the whole body into a full JSON tree before the signature is checked. An unsigned body of deeply nested brackets, or large members nobody needs, therefore costs far more than its size suggests. Opening should build only the members the envelope uses. Nesting past a fixed depth should be refused early as "envelope_unreadable" with the detail "nested deeper than 8 levels".

Today `UpdateEnvelope::open` calls `parseJsonObject` on the raw data, which builds every member at any depth and only then reads format, keyId, signature and manifest. All of that runs before the signature is judged. A body made of nothing but `[` characters, up to the largest body a client reads (the test uses 4194304), is walked in full. Checking depth on the finished tree would come too late, and a hand-written bracket counter would have to understand strings and escapes. So I'll drive nlohmann's SAX parser with a small reader that keeps only the named top-level members, in a new `parseJsonMembers(bytes, names, maxDepth)`. It throws `JsonError("nested deeper than N levels")` as soon as an open pushes the depth past the limit, and stays as strict as `parseJson`: no trailing value, no comments.

The envelope's own object counts as level one, so with `maxDepth = 8` a member may nest seven more levels. Eight is refused whether it sits in `manifest` or in an extra member nobody reads. Duplicate keys must still let the last one win, as the tree reader does. A JSON error thrown here probably already maps to "envelope_unreadable"; that still needs a check. Tests should cover the all-brackets body, closed nesting at `bound + 1`, bound-deep values both in an unread member and in `manifest`, and that bound − 1 plus an ordinary nested extra member still open to the expected manifest.